A frame record only gets the right sub-frame count for a Kry map mode if the Kry family unit was linked and its install hook has run. Otherwise every mode counts as 1, and records load wrongly. The count should be correct no matter what is linked or in what order it starts up. Unknown modes should count as mode 5.

Right now CFrame::GetMapModeFrameCount calls a function pointer that the Kry family sets through SetKryModeFrameCount, which InstallKryModes triggers at startup. When nothing is installed, the count stays 1 and m_kryMapFlag stays 0. So how records load depends on link order and on startup side effects, and tests have to call InstallKryModes or fake the callback. The flag byte the Kry side reports is always 0 anyway. I want the record itself to own the per-mode frame counts. That means a static table of 28 entries in CFrame, with any out-of-range mode mapped to 5. GetMapModeFrameCount then just clears m_kryMapFlag and returns the table entry. This is better than keeping the callback with a sensible default, because the default would still be wrong for modes 5, 16, 17 and 19.

In this header, kKryModeCount should come from CFrame::kKryModeCount so the two tables can't get out of sync. InstallKryModes goes away. The per-mode frames field in the Kry mode data is now a duplicate, so it goes too. GetKryModeFrameCount and GetKryMapForModeFrameCount probably need a look to make sure they still agree with CFrame. Tests should check that mode 3 gives 1, 5 gives 2, 19 gives 4 and -1 gives 2. They should also check that a stale m_kryMapFlag is reset to 0. The Kry test that calls InstallKryModes must drop that call.